Today, loading a buffer list (liste tampon I or II) while a search is running is refused with « Attendez la fin du traitement en cours... ». A search only writes the list in memory, so this load should go through. A running list processing should still make the load wait.

Right now ListesTampons::OuvrirListe returns whenever services_.TraitementPossible() is false. That guard fires for every background job, searches included. A search writes only the list in memory. It never holds or reads a buffer list, so refusing the load during a search only gets in the user's way. A list job from TraitementsListes is different: a sort or duplicate removal can hold or read that buffer list. So I'll call the guard only when traitements_.EnCours(). When it fires it still shows the refusal message, so the list-job case is unchanged. I'm keeping the existing guard rather than removing it, so that message stays the same.

The header comment says every command that changes a list is refused during a processing. It needs this exception spelled out. The garde test table lists "Ouvrir (liste tampon I)" as refused during any processing, so that entry comes out, with a note pointing to the buffer-list tests. A new test should cover both cases. During a search held by TraitementRetenu, the load should finish with no message. During a sort, the load should be refused with the message, and LabelNbTamp1 should stay as it was.